The picture tests check that each committed picture loads, has the right size and layout and is not blank. They never check that it still matches what the generator draws. A drawing can change without its picture being regenerated and nothing notices. The same drawing can also come out a few units different on another machine. Each committed picture should be compared pixel for pixel with what the generator produces now.

Today `fichiers` loads each picture by name and checks its size, layout and that it is not uniform. It never looks at the drawing code. Meanwhile genimages builds its own list of all groups. It then converts each drawing to the stored form inline: it drops alpha when the picture is opaque and applies `en_palette` for opaque `palette` pictures. To compare against the files, the test needs exactly that conversion, so I move it into Dessin as `a_ecrire`, next to a `toutes` that gathers every group. Both genimages and the test then use the same code. Copying the conversion into the test would let the two drift apart.

Comparing exactly exposes the other problem. Qt's own unpremultiply rounds a half-value channel differently depending on the processor, so half-transparent pixels can differ by one unit between machines. `a_ecrire` therefore divides by alpha itself, in integers, rounding half up. Zero alpha gives zero colour. An image counts as opaque only when every alpha is 255. In the test I cache `toutes()` in a static, require a drawing with the file's name to exist, and compare the loaded file, converted to the expected format, with `a_ecrire`. The pictures probably have to be regenerated once with the new conversion.